When reading the change log fails, the caller gets back only an empty result, with no reason attached. The log query should report a failure the same way the other store reads already do, carrying the database error, so the viewer can show the user what went wrong.

Right now queryLog returns a std::optional of the entry list and gives std::nullopt when db.exec fails. Whatever message the database produced is lost at that point. The header comment even says "nothing when the query fails." Other reads such as userNames and readRecords already return StoreResult. The reads still on optional are being moved over at the same time: readLineRefs, readProjectFiles, paneDevelopers, readRow, hardwareRow, firstRow and others. So the log query should return StoreResult<QList<LogEntry>> and give back StoreError::fromDb(db) when exec fails.

An empty log is a valid answer, not an error. The only failure path here is exec, so there is no conflict case like the one the single-row reads have when q.next() fails. The header needs the storeresult.h include and a comment without the "nothing" wording. The test that uses value_or should switch to valueOr({}). It should still confirm that the filter counts 3 entries and that the first action is INSERT. Callers in the viewer probably test the result and then dereference it, and those still need a look to make sure they show the error.